The lab client runs `availbw --hops` at normal scheduling priority. When it loses the CPU, it sends its probe trains slower than their intended rate, and the bandwidth measurements come out skewed. The client should run at the highest scheduling priority so that its trains leave at the intended rate, whether it runs as root or as an ordinary user.

Right now `hops` builds argv as the lab script, "exec", the lab name and "client". When `ordinaryUser` is set, it then appends setpriv to drop to uid/gid 65534 and clear groups and capabilities, and after that the availbw invocation. Nothing raises the sender's priority. If the scheduler preempts it partway through a train, the packets go out spaced wider than the rate the train is meant to carry, and the measured available bandwidth is distorted.

I'll put `nice -n -20` directly after "client" and before the optional setpriv. Order matters here. Lowering niceness needs privilege, so nice has to run while the process is still root, and the lowered niceness is inherited through setpriv's exec after privileges are dropped. If nice came after setpriv, it would fail or be ignored for the ordinary user, and that case needs the priority just as much. A test should check that both the root and ordinary-user paths still exit with the expected status and produce valid JSON. Ideally it also confirms that availbw actually runs at niceness -20.